The command-line tool's source mixes two naming styles. The LAN subcommand file, like the other command files, names its free functions and the methods it calls in PascalCase: Search, Show, Prepare, Fail, Load, Ok, Get, Set, SystemLanFunctions, MergeLanSearch. Other code uses camelCase. We want one consistent lowerCamelCase style for function and method names across the CLI and the app layer it calls, so the code reads uniformly and new code has one clear convention to follow. Nothing a user sees should change: the subcommands, options, output text, JSON and exit codes stay exactly the same.

The LAN file registers a `lan` command group with four subcommands: search, show, set and client. Each one is backed by a free function in an anonymous namespace. Those functions call helpers on `CliEnvironment` (`Prepare`, `Fail`), on the app layer (`SystemLanFunctions`, `MergeLanSearch`, the `LanConfigModel` methods `Load` and `Ok`) and on the settings store (`Get`, `Set`). A local `Strings()` accessor wraps `StringTable::instance()`. All of these are PascalCase, while types such as `LanConfigModel`, `SetOptions` and `CommandGroup` are also PascalCase. Functions and types therefore look the same, and that is the inconsistency I want to remove.

I'm renaming to lowerCamelCase across the whole CLI and the app-facing API rather than fixing one file at a time. The renames cross file boundaries: `env.prepare()`, `env.fail()`, `env.connectFailure()`, `env.portName()`, `app::text`, `jsonText` and others are used by the config, reader and monitor command files too. A partial rename would either fail to compile or leave both spellings in the tree. So the environment class, the `LanConfigModel` methods, `systemLanFunctions`/`mergeLanSearch` and the settings store's `get`/`set` all change in the same step. I still need to check that each of those declarations is renamed and that nothing else in the project calls the old names. I'm leaving the C library entry points such as `Orvex_LanSetAddress` and `Orvex_LanReadAddress` alone, because they are an external ABI and not part of this convention. Constants like `kTextNoDevices`, enum values like `ExitReader` and `LanMode::Dhcp`, and type names keep their current style.

A few renames need care. `set` and `client` now have the same name as their own parameters (`const SetOptions &set`, `const ClientOptions &client`). Inside each body the parameter hides the function, but neither body calls itself, so the member accesses like `set.dhcp` and `client.server` still bind to the parameter. In `addLanCommands` the lambdas call `set(...)`, `show(...)`, `search(...)` and `client(...)` at namespace scope, where the unqualified name finds the file-local function. Some calls pass a `std::string`, which pulls `std` into argument-dependent lookup. Probably no `std` function template with those names matches these argument lists, and `std::set` is a class template that ADL ignores, but a clean build on every supported compiler is what confirms it. `store.set(...)` is a member call and cannot collide with the free `set`.

I'm keeping `strings()` as a file-local helper and not switching to a shared `app::text`. The other files show that shared helper exists, but this file also uses `format` with both string keys and numeric ids, and that stays a separate clean-up. Registration also stays the same: `lanGroup` still takes a function pointer, now `&addLanCommands`.

Runtime behaviour is untouched. The progress callback passed to `dialog.ok` still prints the waiting line only on a terminal, at most once per whole second. The stored port name is still rewritten only when it equals "LAN: " plus the old address. The JSON shapes, the tab-separated other-device marker and the exit codes all come from unchanged expressions.

A test should pin down that the outputs are identical. That means `lan search` with and without `--all` in both text and JSON, `lan show` against a non-answering address giving `ExitReader`, `lan set` giving `ExitUsage` when both or neither of `--dhcp` and the fixed-IP option are given and when the DHCP name is too long, and the stored-port follow-up after a successful set. Beyond that, the main check is a full build of the CLI and the app library, which shows no caller was missed.